The startup loader for the game application does two jobs at once. It draws the loading screen and loads sounds, and it also parses the preload list by hand: it opens "preload.cfg", reads quoted template names, loads each one and works out the progress fraction. The image-restore hook is a loose adapter function in the same file. None of this preload logic can be reused or tested apart from the app.

I want the app to hand off preloading and only react to progress. Startup must look and behave the same: same progress range, same redraw pacing, same handling when the list is missing.

Today `LoadStartupData` opens "preload.cfg" with `OpenFile`. It seeks to the end to get the size, then calls `ReadQuoted` with `"` delimiters in a loop and passes each name to `m_images.LoadTemplate`. Progress is `position * 0.8 / size`, or 0.8 if the size is zero. It redraws through `RedrawLoading` every tenth entry and once more if the count doesn't end on a multiple of ten. Everything after that sits inside `if (list)`: the logo, the progress of 0.9 and the startup sounds. The file handle stays open through all of it and is only closed by `std::fclose(list)` at the end. `RedrawLoading` just forwards to `DrawLoadingScreen` with a defaulted `first = false`. `RestoreImages` is a free function that casts its context and calls `RestoreAll`.

The need is separation. List parsing and template loading belong to the graphics side, next to `GMImageManager`. The app should only own what the loading screen shows. I'll move the loop into a preload routine in the gfx layer. It takes the path, the image manager, the device, and a progress callback with a context pointer. It returns a negative value when the list can't be opened. The app keeps its gate as `>= 0`, so a missing file still skips the logo and sounds just as the null `list` check did. A nice side effect is that the file gets closed inside the routine, not after all the sound loading.

For the callback I'll use a captureless lambda, because it converts to a plain function pointer, and pass `this` as the context. Since the lambda is defined inside a member function, it can still write the private `m_progress` and call `DrawLoadingScreen(false)`. That means nothing has to be made public. I considered keeping `RedrawLoading` as the thing the callback calls, but it adds nothing over `DrawLoadingScreen(false)`. So it goes, along with its header declaration, and every call site calls `DrawLoadingScreen(false)` directly. In the same way, the restore adapter becomes a static `GMImageManager::RestoreImages` with the handler signature. `SetRestoreImagesHandler` can then point straight at it, with `&m_images` as the context.

The subtle part is making sure the new routine keeps the old behaviour. It must scale progress by the same 0.8 of the file size, fall back to 0.8 for an empty file, redraw every ten entries, and fire a trailing redraw when the count isn't a multiple of ten. It also shouldn't fire a redraw when the list contains no entries, just as the old loop didn't. I'm also dropping the "platform/FontSmoothing.h" include here. `SetFontSmoothing` is still called on the display-failure path, so I need to confirm its declaration still reaches this file through another header before relying on that.

Tests should run the preload routine with a recording callback. With a missing file, it should return a negative value and never call the callback. With zero, nine, ten and eleven entries, the callback count and the reported fractions should match the old cadence, and the final fraction should be 0.8. An empty file should not divide by zero. On the app side, a missing list should still leave the logo and startup sounds unloaded, and the restore handler should still reach `RestoreAll`.